The command-line test file no longer matches the project's current formatting. Many calls and test-data rows are wrapped more tightly than the formatter now wants. Running the formatter over the tests would rewrite large parts of this file and others beside it. That churn would land in unrelated changes and make real diffs hard to review.

The wanted outcome is that this file, and the sibling test files, already look exactly as the formatter produces them. Running it again should change nothing. Test behaviour, test names and test data must stay exactly as they are.

The file holds data-driven tests that drive the CLI through a `cli` helper. The helper prepends `--workspace` and the temp workspace path, then calls `runCli`. The tests cover the `problems` subcommand with a checker script written into a slot, and the `complete` subcommand with its `_data` rows. Several statements are currently broken across lines at a narrower point than needed. The `writeScript` assignment, the argument lists passed to `cli`, the `runCli` return and a few `QTest::newRow` rows each break at a point other than the one the formatter now chooses.

The cause is not in the test logic. The expected layout has probably changed in the formatter settings, so the existing wrapping is stale. Re-running the formatter would now join and re-split these statements. The sibling test file shows the same pattern: a method call re-split, a range-for header re-split, and newRow rows regrouped.

I prefer to let the formatter rewrite the files wholesale rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The point is that the files become a fixed point of the formatter. I also keep this a pure formatting change, with no behavioural edits mixed in, so review stays trivial.

There are a few edge cases to watch. The string literals in test rows, such as the expected completion output or the row names like "skill" and "unit in capitals", must survive byte for byte. Only whitespace and line breaks may move. In the sibling file, the formatter packs some `QString()` entries of `kTemplate` onto the same line as their neighbours. The template keeps its trailing `// 5`, `// 8` style comments counting list entries. Once entries share a line, those comments no longer sit beside every entry, so I still need to check that they stay readable. If they don't, that block would need the formatter suppressed. Beyond the files touched here, other test files probably need the same pass, and I still need to check for any that were missed.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite compiles and every existing row still passes with identical expectations. The `problems` case must still return 0 and print the checker's lines. The failing `complete` cases must still return 2 with empty standard output. A second formatter run over the files should produce no changes at all. That is the real check that the work is done.